When a single name is generated, Kivo writes its log file and shows it in the log window. If that log cannot be written whole, the window still shows whatever sits at the log's name. That may be an older log from a previous name that Kivo was not allowed to overwrite, or the start of the new log cut off by a full disk. Either way the user sees a log that does not belong to the name on screen. In that case the log window should show nothing. The next name whose log is written in full should show its log again as usual.

Today GenerateName sets WriteLog when count is 1, asks the chapter to compose the name, and then calls ShowLog whenever WriteLog is set. ShowLog probably reads whatever is at the log file's path and puts it into the log window. So the view trusts the file on disk, not the outcome of this particular write. If the file is read-only, the old log stays on disk and gets displayed. If the disk fills partway, a truncated fragment is displayed as if it were the whole log. The name itself is fine in both cases, and the history still records it.

The fix belongs where the outcome is known. The chapter should report whether it wrote the log whole, as a flag such as LogWritten that I set inside the log-writing code. That code still needs a look to make sure a short write and a failed open both leave the flag false. GenerateName then calls ShowLog only when the flag is true, and otherwise clears Form2's memo. I guard on Form2 existing, since the log form may not be created. I could instead compare file contents or timestamps after the fact, but that cannot tell a partial write from a complete one and is racy. The writer already knows, so it should say.

Edge cases: a log that was never replaceable, a disk with zero room, and a disk that fills during the write. All three should leave an empty view. Only the read-only case leaves the old bytes intact. In the other two the file holds exactly as many bytes as the disk allowed. Recovery matters too: once the file is writable again, the next name's log must show normally, matching the file with CRLF folded to LF.

The test needs helpers. One caps file size through RLIMIT_FSIZE while ignoring SIGXFSZ, to imitate a full disk. Another drops CAP_DAC_OVERRIDE so that chmod 0444 bites even when the tests run as root. The test checks that the file really is unwritable before generating, and fails with a clear message if not. It then pins down the empty view, the name and history still updating, the leftover file contents, and the restored display on the next name.